The colour helpers can convert single pixels between 15- and 16-bit formats, but nothing turns a buffer of 24- or 32-bit RGB or BGR bytes into 15/16-bit pixels. Callers loading true-colour images have to hand-roll this loop each time. A shared bulk converter is wanted.

Today the header declares per-pixel helpers such as Farbe_Get_Pixel and Farbe_Get_RGB, plus block converters that only go between 565 and 555 (Farbe_565_To_555, Farbe_Block_555_Zu_565). Any source data in 24- or 32-bit byte form has to be walked by the caller, who picks the channel offsets and the stride. That is probably duplicated at each call site and easy to get wrong around BGR order or the padding byte. I'll add one block function that takes the source bytes, a bytes-per-pixel stride, a bgr flag, the target buffer, a count and the target depth. It forwards each pixel to Farbe_Get_Pixel so that depth handling stays in one place.

Only the red and blue offsets swap with bgr. Green stays at offset 1. A fourth byte is skipped simply because the stride is 4. I assume bpp is 3 or 4 and the caller sizes both buffers for anzahl pixels.

A test should check a few known RGB and BGR triples at both strides and both depths against Farbe_Get_Pixel. It should also check that the padding byte has no effect.